The PoliticaComercial test NadaTransferido runs several cases in a loop on one fixture. Now that integrating the same invoice a second time is refused, the later cases fail. Each case must leave the fixture as it found it, so every case posts the sale fresh and is judged only on its own behaviour.

Between cases, the NadaTransferido loop resets the fixture. It deletes the titles with DUPLICATA '05' and the messages in GER_MENSAGEM, puts back FIN_POLITICA_DIAS and FIN_POLITICA_ORIGEM, and rebuilds the day table for condition 300. It does not delete the sale's own receivables, the CR titles written for FATOPERACAO 95. Until now that did no harm. The integration now checks, before writing anything, whether the invoice's conditions already left titles behind, and if so it refuses the run. So from the second case on, the sale's leftover receivables would cause that refusal, and the case would test the wrong thing.

My fix is to extend the existing reset list rather than restructure the test. I delete FIN_TITULO rows where TIPO is 'CR' and FATOPERACAO is 95. I also clear GER_PORTARIA, since the posting may write gatehouse releases there. I keep the filter narrow so the fixture's other titles stay in place. The comment should say why this cleanup is needed. The per-case expectations stay as they are: Pagar(), an empty FIN_TITULO_ORIGEM, and the message count.